When a command hangs, the service gives no sign of it. The metrics say how long the oldest file has been waiting, but nothing says how long a running job has been running. The status line sent to the service manager gives counts only, so you cannot tell which file is stuck without digging through processes. Failed files that stay in place because their copy into the error folder failed are not counted anywhere either. I want the metrics to show the age of the oldest running job and a count of such kept files. I also want the status line to name the files whose jobs are running.

The monitor code builds two texts from RunCounts. metrics_text writes Prometheus families such as the age of the oldest waiting file and the last success time. status_text writes the one-line STATUS with counts and the last pass. Nothing in RunCounts records which jobs are running or since when, so neither text can report a hung command. The fix starts in RunCounts itself. It gains a running map, keyed by full path, holding the monotonic start time and the printable name, plus a kept counter. The scheduler fills the map through count_running when a job starts and empties it through stop_running in finish_job. It bumps kept in end_and_count, but only the first time a file is kept, not when it fails again unchanged.

On the metrics side, oldest_running_ms follows the shape of oldest_waiting_ms. It takes the largest of now_ms minus the start time across the map, and gives 0 when the map is empty, which matches the help text "0 when none runs". I add it as a gauge next to the waiting one. hotbatch_files_kept_total is a counter, because kept only ever grows. The counter's help text should say each file counts once while it stays unchanged, since that is how the scheduler counts it.

For the status line, I need the names of the running jobs, oldest first, and the line has to stay short. I copy the map's values into a vector of (start, name) pairs and sort it. Sorting by start time gives oldest first, with name breaking ties. I show at most STATUS_NAMES of them (three) and cut each to STATUS_NAME_BYTES (forty). A cut name keeps the first 37 bytes and gets "..." on the end. Cutting at a fixed byte could split a UTF-8 sequence and leave invalid text in the status. So I step the cut point back while the byte there is a continuation byte (top bits 10), and only then take the prefix. Names are quoted. Anything beyond the first three turns into "and N more". The whole "; running ..." part appears only when the map is not empty, so today's idle status text stays the same.

An alternative would be to compute ages from the scheduler's own InHand records. But the monitor only sees RunCounts, and keeping everything in RunCounts matches how the waiting map already works. The name is stored already made printable, so the status code does not need to escape it.

A test should run a hanging command such as sleep 3600 under -m and the notify socket. It should check that the status reads "running 'a.job'" after the counts, and that the oldest-running gauge climbs to at least one second. It should then stop the run with SIGINT and expect exit status 0. Cutting long names, "and N more", and multibyte names would be worth unit tests on status_text as well.